The outline node source has compact single-line control flow, such as `if (x) a; else b;` and one-line `for` bodies, which the rest of the outline code is moving away from. Put every branch and loop body in this file on its own line so the formatting matches the style being applied across the outline sources. Behaviour must stay exactly the same.

In this file, the TOutlineNode constructor picks FOutline from either a TNewCustomOutline owner or a parent TOutlineNode owner, and does it with an if/else-if that keeps each body on the condition's line. Level() counts parents in a one-line for loop. Assign() chooses between FOutline->AddChild and Link with an inline if/else, and GetChildren() calls proc in a one-line loop. The sibling sources are getting the same reflow for if/else pairs, loop bodies and `default:` cases. The header also gains a scoped BeginUpdate/EndUpdate guard, but this file never pairs those calls, so it only needs the formatting work.

I keep this purely cosmetic. That means no added braces and no rewriting of the loops as algorithms, because either would go beyond the style being applied to the neighbouring files. I only split the bodies onto separate lines. I have to be careful with the dangling-else shape in the constructor and in Assign: each else has to stay bound to the same if. Tokens should be identical before and after, so a normal build plus the existing outline tests, especially copying a subtree through Assign with and without an owning outline, is enough. No new test is called for.